When the server runs as several instances on one shared database, the guard that keeps two merges of the same chunked upload from running together only works inside one process. Suppose a client retries a merge and the retry lands on a different instance. Both instances can then hash and store the same file, so it gets stored twice. A cancel on one instance can also remove a session while another instance is merging it. The guard should hold across the whole cluster. A merge left behind by a killed instance on the same machine should not block the client's retry until its heartbeat expires.

Today `mergeUpload` takes a process-local `std::set<QString>` named `merging`, protected by `mergingMutex`. If the upload id is already in the set, it returns 409 with "文件正在合并，请稍候". A small `Release` struct erases the id when the merge finishes. `cancelUpload` checks the same set under the mutex and removes the session while holding the lock. That works for one process. But sessions, chunks and the database are shared between instances, and any instance can serve any request. So a second merge of the same upload on another instance sees an empty set and runs anyway.

A cluster-wide claim has to live in the shared database. A lease fits, and a lease module already exists. I take a lease named "merge:" plus the upload id for this instance's id, with an expiry based on `ctx.clock.nowSecs()`. I keep the local set as well. It is cheap, it keeps requests within one process apart without touching the database, and it stops one instance's concurrent requests from both trying to take the lease. I put the two into one RAII class, `MergeClaim`. It inserts into the set first, then takes the lease. In its destructor it releases the lease only if the lease is held, and erases from the set only if it inserted there. Then both merge and cancel simply construct one and check `held()`.

For a holder that has died, the lease is probably tied to cluster membership: a lease whose instance is gone becomes free. If an instance on this machine was killed mid-merge, its membership would linger until the heartbeat ran out. So when the first `Lease::take` fails, I call `ClusterMembers::forgetDeadNeighbours(ctx)` and try once more. That way the client's retry goes ahead at once instead of getting 409s for a while.

The lease duration has to cover the slowest merge, because otherwise another instance could take it partway through. Hashing the remainder already waits `60 + size / 16 MiB` seconds, so I compute that `wait` before the claim and lease for twice as long. Cancel is quick, so 60 seconds is enough there. There is also a race between the first `UploadSessions::find` and the claim: another instance may finish the merge and delete the session in that gap. So after taking the claim I look the session up again and return 404 `SessionGone` if it has gone. This means `session` can no longer be const. For cancel, holding the same claim replaces "remove under the mutex", so a merge cannot start on a half-removed session on any instance. One behaviour changes: two concurrent cancels now exclude each other too, which is harmless.

One more thing is worth checking. Quota reservations taken during the merge under PostgreSQL should commit with the transaction that holds the account row, so that other instances see them. That belongs to the quota code, not here.

Tests belong in the cluster suite. The first test starts an upload whose chunks land on different instances. While a live fourth instance holds the merge lease in the shared database, a merge on another instance must get 409, and the file must end up stored only once. The second test has the lease held by an instance of this machine that was killed. Here the merge must go ahead immediately, without waiting for the heartbeat to expire. The tests need to open the shared database themselves to plant the lease: either the instance's `--database` setting, the test PostgreSQL URL, or the SQLite file in the data folder.